Today, oxu test, cat and extract give no way to choose how many threads decode the members. On a shared machine, when benchmarking, or when a single thread is wanted, there is nothing to turn. I want a -T N / --threads N option on those three subcommands, with 0 meaning every CPU. The UNOXU_THREADS=N environment variable should apply when the option is not given. The usage and help texts should say so.

The Options struct in this header holds quiet, no_times, directory, archive and names, and nothing about threads. open_archive takes only the name and the console, and open_with_directory only those and the archive to fill, so the command line has no way to choose a thread count for decoding. I'll add an unsigned threads field, defaulting to 0 for every CPU. Beside it goes a threads_given flag, because 0 is itself a value someone can pass. The flag keeps "-T 0 given" apart from "no option". Then oxu_main can fall back to frontend::decoding_threads(), which probably reads UNOXU_THREADS, only when the user said nothing. Resolving that in the parser would mix in environment lookups there.

The header comment's synopsis and its note on clustering need updating, since -T now takes its value joined ("-T4") or as the next argument, like -C. Parsing, help texts and the open_archive signatures change too. Tests should pin -T4 and -T 4 alike, -T0, a missing or non-numeric value being rejected, and UNOXU_THREADS being ignored once -T is present.